The GUI test fixture still reaches into the main window's single shared mutable state object. Measurement session state and the results table have been split apart, so tests cannot compile or see state the way the application now holds it. The fixture should expose read-only session state and the results separately. That way tests check behaviour through the same boundaries the app uses.

Today the fixture's `state()` returns a mutable `verimetra::SharedState&` taken from `window->state()`. The main window probably no longer exposes that, because state has been split into a measurement session and a results model. I am changing `state()` to return a `const verimetra::SessionState&` from `window->session().state()`. I am adding a separate `results()` accessor that returns `window->results()` as a `verimetra::ResultsModel&`. For these types the fixture needs `session/MeasurementSession.h` and `session/ResultsModel.h`. Making session state const keeps tests from mutating it behind the session's back. Results stay non-const, since tests probably need to inspect or clear rows.

Tests that used `state()` for result data or for writes need a look and probably have to move to `results()` or to session methods. I could have kept one combined accessor, but that would bring back the coupling the split removes. While I'm in this file I am also rewrapping the over-long `listView` lookup in `chooseFile`. It behaves the same. The existing tests should still pin down that reads of session fields and results match what the UI shows.